When an album's music is played back, every clip comes out at whatever level it was recorded. One song can be much louder or quieter than the next, and the preview does not sound like the finished DVD. A new album should even out the loudness: each clip is brought to a common level by its measured gain, in the preview just as on the disc. The transport tests still expect raw, unscaled samples. Once the music is levelled they have to check the levelled output, so that they guard the behaviour the user actually hears.

The two transport tests compare what the preview recorded against fixed expectations. In volumeAndMute, the level of a half-scale sine at half volume is checked against 0.5 · 0.5 / √2 of full scale, within 800. In sampleAlbumPlaysItsMusic, the recording is compared sample by sample with the clip's own decoded PCM. Both assume that playback passes the clip's samples through unchanged apart from the volume. Once a new album evens out the loudness, that no longer holds. Playback, probably through the new soundtrack path that the story board now sets up, scales each clip by its loudness gain, so both expectations go off by that factor.

The fix belongs in the tests, not in the playback. I take the gain from the album itself, from the first audio's loudness, converted with Loudness::gainDb to a linear factor of 10^(dB/20). I don't hard-code a number, because the measured loudness depends on the test clip and on the measuring code. I also want the tests to state their assumptions: the clip's loudness must be measured, and in the sample-album test the album's evenLoudness setting must be on. If either is false, the test fails loudly instead of quietly comparing the wrong thing.

In volumeAndMute I multiply the expected RMS by the gain. The tolerance gets the same factor, so a gain above one doesn't leave it relatively tighter, and a gain below one doesn't leave it looser. In sampleAlbumPlaysItsMusic I scale the decoded reference samples the way the output is expected to be: multiply by the gain, clamp to −32768…32767, round with lrint, and store them in a separate int16 buffer. The rest of the comparison then works on that buffer as before. The clamp matters: if the gain is large enough to clip, the player presumably saturates too, and an unclamped cast would wrap around.

What the tests should pin down is that a new album plays its music at the measured gain in the preview. Plain volume still halves the level on top of that. The sample comparison shows that the scaled clip, not the raw one, is what reaches the output. How exactly the player rounds or saturates should probably be checked against the soundtrack code, but the existing tolerances should cover a one-step rounding difference.